Controls such as edit boxes can only be placed on a Form today, since their constructors demand a Form pointer. We need to host them on other kinds of windows too, without each host having to be a Form or pull in the form machinery.

Right now UIControl stores a Form* and hands form->Window() to CreateWindowExW as the parent. It also reaches into Form to register and unregister itself. EditBox passes its Form* straight through. The tie to the concrete Form class is what stops a control from living anywhere else. The control code needs only three things from its owner: a parent HWND, a way to add itself and a way to remove itself. So I'm introducing a small ControlHost interface with ControlParent, AddControl and RemoveControl. Form implements it by returning Window(). The alternative is to widen the Form class hierarchy, but that would drag DrawingSurface along into every host.

EditBox's constructor and header switch to ControlHost*, and so does UIControl's constructor, member and Owner(). The control source drops its form.h include and takes ProcessInstance from the base header instead. The other control subclasses probably need the same signature change. Any caller of Owner() that relies on Form-only methods still needs a look.

A null host must still create a window with no parent. A test should check that an EditBox built on a non-Form host is parented to that host's ControlParent() window. It should also check that the control is added to the host and removed when the control is deleted.